Writing the maintenance script and launcher into the private folder truncates each file and rewrites it in place. A failed write can leave a half-written file behind, and permissions depend on the umask. These files should be replaced whole and stay readable only by their owner.

Today writeMaintenanceFiles calls writeWholeFile for the script and for kLauncher. That helper opens the target with O_CREAT | O_TRUNC and mode 0666, then writes in a loop. An error or crash after the truncate leaves a cut-off file, and a new file's permissions come from the umask. writeWholeFile is also leaving TextFile, so every caller has to move: the history file, the statement file and the maintenance files. I'll use the shared replacing writer, which probably writes the new file aside and swaps it in whole. For both maintenance files I pass kPrivateFileMode rather than keeping an existing mode, as the statement file does, because these live in the private folder. I still need to check whether the launcher needs an execute bit that kPrivateFileMode might not give.

Once the TextFile.h include goes, I need to confirm nothing else in this file, such as restoreFiles, still relies on it. A test should check three things. Each file's content equals joinLines of its lines. Its mode equals kPrivateFileMode under a permissive umask and over an existing file with a wider mode. A failing write leaves the previous content intact.